SendTo no longer reaches ENet directly. It copies each frame into a side outbox under a second lock and checks the addressee against a copied table of players. The worker hands that outbox to ENet only on certain passes. Keeping the copy current, ordering the outbox against every other send and link drop, and discarding it on reset and destruction has made the engine harder to reason about. The goal is simple, obviously ordered sends under the one engine lock, with a simpler delivery queue. Behaviour seen by callers should not change.

Today SendTo takes only sendLock_, except for a message to ourselves, for which it takes the engine's lock. It checks the target against sendTable_ and appends the frame to outbox_ and outboxBytes_. The worker swaps those into flushing_ and flushingBytes_ and calls FlushOutbox in ServiceNetwork, but only when sendsWoken_ is set, meaning the last poll saw the wake fd. To keep the order right, Send, SendToMembers, DropLink and EndNetwork each flush the outbox first. To keep the table right, PublishSends runs after Host, FinishIndicate, Terminate, Close, Reset and every network pass. Every new path that changes the players or the session has to remember this step, and every path that sends or drops a link has to remember to flush. The header comment calls sendLock_ a lock taken "always after the first". That ordering rule is one more thing to keep true.

I'm taking out the whole mechanism. SendTo will lock mutex_ and check initialized_, returning DPNERR_UNINITIALIZED when it is false. It will return DPNERR_NOCONNECTION unless the session is Joined. It will then send through the same path as everything else. With that gone, Outgoing, SendTable, FlushOutbox, PublishSends, DiscardOutbox, sendsWoken_ and all of their call sites go too. I'll also drop the header paragraph that describes the second lock. The cost is that a sender can now wait on the worker while it services the network. I accept that: correctness by construction is worth more here than shaving that wait.

While I'm in Run, I'm also changing pending_ to a std::deque. The vector-plus-pendingHead_ scheme compacts only under a heuristic threshold tied to kMessagesPerService. Popping from the front of a deque makes that bookkeeping unnecessary, and the destructor can simply walk every remaining entry to destroy its packets and release its devices. The pollfd array becomes a small vector. Once sendsWoken_ no longer needs it, the separate woken flag goes away as well.

One edge to check is teardown. Close and Reset will no longer republish anything, so SendTo must rely only on the live checks under mutex_. The remainder of SendTo, including the loopback path to ourselves, still needs a careful look to make sure it sends under the lock in the right order. For tests, the multi-player session test currently asserts that B and C already record A as master right after C's join message appears. That only becomes true once the game info (1016) arrives, so the assertion is timing-dependent. I'll have it poll MasterOf for each joiner up to kWait. The existing send, ordering and host-migration tests should otherwise keep passing as they are.